The line-driven test harness for this module has no way to wait for an asynchronous state change. Scripts that expect a job or peer state to settle must use a fixed sleep and then run a "get" command, which is either slow or flaky depending on timing. I want a harness command that repeatedly runs a given query command until its reported "text" equals an expected value, and that gives up after a real-time limit in milliseconds. On success it should report how long it waited. On timeout it should fail and report the last text it saw.

Today the harness reads words, looks up a handler by name in the static table returned by Commands(), and fills an Answer that is printed as JSON with an "rc" member. Answer can only write members: Num, Str and Item add to root_, and Print emits it. Nothing reads a member back. So one command cannot look at another command's result. A script that needs to wait for a state must use "sleep" and hope the state has settled. That is the cause of the slow or flaky waits.

The plan is a new "until MS TEXT CMD ARGS..." entry that wraps another command. I'll build the inner Words from w[3] onward and find its handler in the same Commands() table, so every existing "get"-style command works with no extra wiring. On each pass I run it into a fresh Answer and compare its "text" member with w[2]. Because that needs read access, I'll add a const Text(name) accessor on Answer. It returns the string when the member exists and is of string type, and "" otherwise, so a missing or numeric "text" simply never matches. I'll poll every 50 ms with steady_clock, not the module's own clock, because the limit is meant as real time. The header comment documents it the same way, and that also keeps "sleep" or fake time from skewing the limit. A fixed 50 ms period is coarse but fine for a test tool.

CmdUntil has to reference Commands() and also appear in it. So I'll forward-declare CmdUntil before the table and define it after. Nesting "until" inside itself would recurse for no purpose, so w[3] == "until" is rejected as usage. The other usage errors are fewer than four words, an MS that ParseU32 cannot parse, and an unknown inner command.

On success I report "waited" in ms and return COS_OK. Success requires both a COS_OK rc from the inner call and a matching text, so an erroring command never counts as a match. The timeout check uses waited >= ms after each attempt. The command therefore always runs at least once, and with MS 0 it still succeeds if the first call already matches. On timeout I put the last seen "text" into the answer and return COS_ERR, which appears to be the value 1 the header comment promises. The inner Answer is discarded and never printed, so only the outer line is emitted.

Tests should pin down several cases. An already-matching state returns immediately with a small "waited". A state that changes mid-wait succeeds. A never-matching state fails after roughly MS and carries the last "text". Malformed forms, nested "until" and unknown commands give the usage code. A non-string "text" never matches.